The Windows layer's own source files include the program-facing Windows header, which renames several system calls to the layer's versions. Each layer file then has to undo those renamings with scattered #undef lines before calling the real system function. That is fragile and easy to get wrong. The layer's files should see the plain system calls under their own names, and the program should still get the redirected versions.

Today platform/win32.h brings in windows_api.h, which both declares the layer's versions (RegisteredDialogBoxParamW, CodePageTextOutA, the Utf8 profile calls and others) and #defines the system names onto them. This file falls back to the system's DialogBoxParamW and CreateDialogParamW when FindTemplate finds no registered template. To reach those, it has to #undef each macro right at the point of the call, otherwise the fallback would call itself. Other layer files do the same for BeginPaint, PrintDlgW and StartPage. Forgetting one #undef would quietly recurse, and a #undef placed mid-file is easy to miss.

I'd rather split the header than keep adding #undefs. windows_api.h keeps the Windows headers and the layer's declarations and has none of the redirecting defines. A separate redirections.h adds the #defines, and win32.h includes it for the program. This file then includes windows_api.h directly and calls DialogBoxParamW and CreateDialogParamW plainly. dialog_template.h also pulls in win32.h. On Windows it must switch to windows_api.h, or it would bring the redirections back into this file. profile_calls.cpp probably keeps the redirected header on purpose, so its definitions get the Utf8 names, and that still needs a look. A test should check that a numeric template name not among the registered ones reaches the system call rather than recursing.